The tracker tests, along with their neighbours in the motion and display suites, have grown wordy and pin more than the behaviour we care about. They check intermediate filter values and in-between scores that would break on harmless tuning. The stillness test tracks its own first-show bookkeeping inside the sampling loop. The sweep tracker tests should stay just as strict about what a user sees: the hint hides on strong motion, the score restarts, and the hint shows after about seven and a half seconds of stillness and keeps being asked for. They should be shorter and easier to read.

Right now SweepTrackerTest is a class with a protected SetUp that wires onShowWavePhone and onHideWavePhone to record "show" and "hide". The hide callback also zeroes noMotionRating, the way the view does. Nothing here needs gtest's SetUp hook; a plain struct whose constructor installs the callbacks is enough. The comment about the view's hide resetting the score can move up to sit with the class comment, so the fixture reads as one explanation.

In StrongMotionHidesTheHintAndRestartsTheScore there are two assertions that reach into the arithmetic. One says noMotionRating is exactly 3.01 after a weak sample. The other says accelZ is 0.945 after the strong one. Neither is what the test's name promises. The behaviour is that a weak sample fires no event, a strong one fires exactly one "hide", and the score then stands at 0.01. I'll keep those checks and the inline comments giving the filtered z values, so the reasoning stays visible. I'll drop the two assertions that lock in the filter's internals and the exact increment on a weak sample.

The stillness test currently keeps a firstShow counter inside a 560-sample loop. It checks the first show lands in 535–545 and that the show count equals 560 − firstShow + 1. I can get the same facts from the event list after the loop. I find the first "show" and check that every event from there to the end is a "show", which means it is asked for on every sample once the score is up. Then, assuming one event per sample after that point, the first show's sample is 560 minus the tail length plus one, and I check it with EXPECT_NEAR against 540 within 5. That is the same window as before.

There is one edge case to check. If no show ever fires, the first-show iterator is end. The count check passes trivially, but the computed sample becomes 561, so the near check still fails. An absent hint can't slip through. The 0.01-per-sample, 540-sample and 7.7 s at 70 Hz explanation moves to a comment above the test. Other suites are getting the same kind of tightening, but this file needs nothing beyond these test edits.